The QR code dialog can only display a DTU command or save it as an image. Users who have a modem or gateway set up for sending from lists cannot send that single command straight to the SIM number from this dialog. It should be possible, and each window send should be logged somewhere per user.

The send settings code can already load and store the user's gateway, baud and interval. SendDialog takes a list of items and a log path and sends them off the window thread. That log path always comes from a list file, though. A one-off send from the main window's QR dialog has no list file, so I need somewhere stable to put its log. I'll add WindowSendLogPath next to StoreSendOptions. It creates the writable AppDataLocation folder if it is missing and returns a "sent.csv" inside it, so the log is one per user, as the header comment will say. I'm not deriving the path from the DTU number, because that would split the history across many files.

QrCodeDialog then gets enableSending. It adds the button to the named button row, and the button stays disabled while the SIM number is empty. The main window passes in this path.

The SendDialog test that timed the event loop with a 5 ms QTimer tick against 50 ms is timing-dependent. Instead I'll hold the fake modem's answer while the message is in flight and assert that a queued singleShot still runs during that time.